When the collector's data is written to an output folder, each meter's file is named straight from the number the collector sent. A number like "../x" or "a/b" puts the file outside the folder, and two meters with the same number overwrite each other. Collector files should be named the way the several-meter outputs already are.

In writeCollectorData, each meter taken from collectordata::split is written, when outDirGiven is set, to QDir(outDir).filePath(meter.Number plus ".txt" or ".json"). meter.Number is whatever the collector sent. filePath does not stop ".." or slashes, so the file can land outside the folder or in a subfolder that may not exist. Duplicate numbers silently replace the earlier file. The several-meter path already names its files through an OutputNames object, so I will reuse it rather than write a second sanitizer. I create one OutputNames before the loop and call claim(meter.Number, {}, "meter") for each meter. That keeps names unique across the whole run and falls back to "meter" when a number yields nothing usable. What claim does with the empty middle argument still needs a check. The "-" path for stdout stays as it is.

A test should feed collector data with numbers such as "../x", "a/b" and two identical numbers. It should check that every file ends up inside the out folder and that none is overwritten.